A few statements in the typing-help test and the tooltip code are long, wrapped expressions that are hard to scan: a failure message built inline inside a QVERIFY2 call, a loop body on the same line as its header, and an inline ternary. Make them read clearly without changing behaviour.

In everyTabledMemberExistsOnTheRealObject, the QVERIFY2 that checks findMember against vbs::kNoMember builds its failure message inline, joining table.name, a dot and m.name into a std::u16string and then turning it into a QString. This happens inside the macro argument, so the call wraps across two lines. I want to name that string first as a local, member, so the assertion fits on one line and the message stays exactly the same. The loop over talvoro::NamedObjectMembers() has check(...) with namedAs.at(...) on the header line, and I move the body onto its own line. The ObjectKindMembers loop is short, so I leave it as it is.

The same idea applies in TypingHelp::showHelp. I pull the "No help for …" format string out of the ternary into a local called unknown, and the branch keeps the escaped-name arg. None of this changes what happens at runtime. The existing test already exercises these paths, so I don't need a new test; it only has to keep passing.